The settings record that every generation run reads, and that presets and pictures carry, uses cryptic, inconsistent member names: GenSet, funcs, contup, contleft, numblines, modeparam1, shapes, Operationmode, backcolor, imagewidth and so on. Anyone reading a dialog, a test or the field table has to guess what each one means, and mixed casing makes mistakes easy. Rename the type and its members to descriptive names that say what each setting controls, and keep behaviour unchanged. Saved presets, settings embedded in pictures, and every dialog must round-trip exactly as before.

At present the type is called GenSet, and its fields read like shorthand only their author could decode. contup and contleft are really the column and row counts. funcs picks the pattern, and modeparam1 and modeparam2 are its parameters. Operationmode selects the operation mode, numblines is the outline count, and shapes is the first shape. Casing is mixed too: imagewidth sits next to Operationmode and logicalX. Tests such as the recipe-command ones poke these names directly, so the naming problem runs through the whole test suite as well as the source.

I want one consistent camelCase vocabulary that describes intent. GenSet becomes GenerationSettings. The renames I need include pattern, patternParameter1/2, columnCount, rowCount, outlineCount, lineWidth, mode, firstShape, backgroundColour, and imageWidth/imageHeight. A few are less obvious and I should check them against how the code uses them. logicalX and logicalY become patternWidth and patternHeight, alpha becomes rotationDegrees, and destort becomes distortion. outline becomes borderChecked and outlinewidthset becomes borderWidthConfirmed, because that is what the pattern dialog does with them.

A cheaper option would be a type alias or accessor wrappers that keep the old members underneath. That leaves two vocabularies and does not fix the readability problem, so I will do a straight rename. The compiler will flag every missed use. The recipe test, the pattern dialog test, the defaults test and the setting-field test all need mechanical updates. The tests for the renamed type change their own names as well, for example TEST(GenerationSettings, StartsWithEveryDefault).

The real risk is persistence. Settings files (.zefrin) and pictures store settings by field name through the settingFields() table, and setSettingField looks fields up by name. If the stored keys come from the member names, a rename would orphan every existing preset and every picture's embedded run. I need to check the table and probably keep its string keys as they are, changing only which members they point to. The SettingFields test writes every field by its table name and compares against a record filled member by member. That test catches a table entry pointing at the wrong renamed member, which is the likeliest mistake here. Narrower types must survive the change too: simpleborder stays an int16_t as simpleBorder, and the two pause fields stay floats as segmentPauseSeconds and linePauseSeconds.

Edge cases are mostly about meaning, not mechanics. breakrun becomes stopRequested, which suggests it is a runtime flag rather than a preset value. It still sits in the field table, so I leave its serialisation alone. The operation_mode enum keeps its name. I am only renaming the member that holds it, so kMultiOutline and kComplex stay as they are.

For tests, the existing assertions should carry over with identical expected values. Defaults such as 41 columns, 12 rows, 20 outlines, background 0x800000 and pattern 2 still hold. The preset round-trip still restores pattern 15, column count 77 and background 0x102030, and a damaged file still changes nothing. Loading from a drawn picture still gives back pattern 15 and column count 33, and a foreign picture still reports "holds no Zefrin settings". Together these show that renaming the members has not changed the stored format.